A host write to the parameter block sometimes never reaches the scaler. The scaler decides what to apply by comparing the block with its shadow copy. When another event, such as an input coming up or a save elsewhere, lands between a host's write and the scaler's apply, the save path copies the block into the shadow early. The scaler then finds nothing to apply. The file should still be saved on every event, but the shadow must keep the old values until the scaler has applied the change.

Today `SyncUpdate::persist` copies `ram_para` into `ram_para_shadow` whenever the persisted bytes differ from the last save. It does this for every event code `para_sync` receives, so any unrelated event can advance the shadow. That is wrong because the shadow is how the scaler detects its work. I want two conditions before the shadow advances. First, the event must report a block change, which I take to be `PARA_SYNC_CHANGED`, `PARA_SYNC_USER_MODES` or `PARA_SYNC_NET_DEFAULTS`. Second, `ParaHandoff::changed()` must read zero, meaning no change is still waiting for the scaler. Gating on the event code alone is not enough, because a change the host has already applied may still be pending for the scaler. The file write stays unconditional, so saving is no longer tied to the shadow.

`schedulePersist` retries when `para_mutex` is busy, so the permission to advance must outlive the retry. I plan to keep it in a `_pendingShadow` flag, ORed in the same way as `_pendingSlots`. `retryPersist` then passes false for both flags and relies on the pending state. The header comment needs to describe the new parameter.

One thing still needs a look: the later event has to bring the shadow up even when the file already holds the new bytes from the earlier event. The test must pin down that sequence. An unrelated event saves the file and leaves the shadow alone. A sync while the handoff counter is non-zero also leaves the shadow. Once the counter returns to zero, a change event brings the shadow up.